The game builder takes only one JSON description. For a large game, everything has to live in that single file: every map, every common event and every database row. Several people cannot work on separate pieces, and a piece cannot be added without touching the main file. I want the builder to accept extra part files after the output directory. A part should be able to add events to an existing map, add new maps, fill specific common event slots and add database rows to existing types. Anything that clashes with what is already defined, or that sets top-level scalars such as settings, must make the build fail. It must never silently overwrite.

Today the `gamebuild` binary is run as `gamebuild <game.json> <outdir>`. The test fixture's `Build` writes `game.json`, builds that two-argument command line, sends stderr to /dev/null and returns the exit status from `std::system`. The whole game is one document. Maps carry their own events, common events are a plain array whose position is the slot number, and database types carry rows in order. Splitting content across files means teaching the builder to merge several documents. Before that, the merge rules need to be clear enough that the test can pin them down.

The merge has to be additive and must refuse anything ambiguous. A part's map entry names a `file` that either matches a map in the main description or is new. If it matches, the part only contributes events, and its event ids must not collide with existing ones. If it is new, it needs its own dimensions and layers, like any map. Position cannot stand for the slot when common events come from a part, because two parts would fight over "the next slot". So every part common event must carry an explicit `id`. Slots between the highest existing one and the new id get filled with empty events. Putting slot 3 after slot 0 therefore gives four entries, with slots 1 and 2 unnamed. Database rows follow the same rule. A part names the type by `id` and each row by `id`, and the row must not already exist. Settings and other scalars cannot be merged meaningfully, so a part that sets them is an error. I could have let later parts win, but that hides mistakes. Refusing costs little and matches what the task asks for.

In the builder, the argument parsing has to accept any number of trailing paths after the output directory. Each part is parsed as JSON and merged into the main document before the existing build logic runs. That way the writers for maps, common events and databases probably need no change. I still need to check how the existing code reads common events without ids, so that the main file keeps its positional behaviour. The merge must also track slots that earlier parts have already claimed. Otherwise two parts that both define common event 5 would both pass.

In the test, `Build` gains an optional vector of part strings. Each one is written as `part<i>.json` in the temp dir and appended, quoted, to the command before the stderr redirect. The default empty vector keeps the existing tests unchanged. I need `<string>` and `<vector>` includes.

The positive case builds a main description with map `a.mps` holding event 0 "old", one common event "zero", and a system database type 0 with row "r0". The part adds event 10 "door" to `a.mps`, a new 1×1 map `b.mps`, common event slot 3 "three", and row 2 to type 0. The test checks that `a.mps` reads back with two events and the second is "door", and that `b.mps` exists. CommonEvent.dat should have four entries, with "zero" at 0, an empty name at 1, and "three" at 3.

The negative cases each expect a non-zero exit. They cover a common event at taken slot 0, a part common event without an id, event id 0 on `a.mps` again, database row 0 on type 0 again, a part setting `settings.title`, and two separate parts both claiming common event slot 5. That last one is the clash between parts rather than with the main file.